When a file cannot be written, the reason is sometimes shown as the operating system's raw text. Depending on the locale, that text can be English or garbled, and it sits in the middle of an otherwise Russian message. Failures reported through Qt's file objects pass Qt's own wording straight to the user. Separately, the command-line figures CSV is written directly over its target, so a kill or a full disk can leave a half-written file where a good one used to be. Wanted: every failure reason in plain Russian, and an output file that is either replaced whole or left as it was.

Today `causeText(int err)` has Russian wording for only a few error numbers: `EACCES`/`EPERM`, `EFBIG`, and whatever cases come before them. Every other number falls through to `std::strerror` decoded with `fromLocal8Bit`. On a machine with an English or mismatched locale, the user gets a sentence that is half Russian and half system text. Callers that hold a `QFile` have no error number at all. They use `errorString()`, as the starter folder code does today, and that wording is Qt's, not ours.

The fix has three parts. First, I give Russian wording to the error numbers a file operation can realistically hit: `ENOENT`, `ENOTDIR`, `EISDIR`, `EEXIST`, `ENAMETOOLONG`, `ELOOP`, too many open files, `ENOMEM`, busy, `EXDEV`, `ENOTEMPTY`, invalid arguments and a vanished device. Anything else becomes "системная ошибка №N" rather than raw system text. Second, for `QFileDevice` callers I need the number back. By the time Qt returns, `errno` may have been overwritten, but Qt builds `errorString()` from the same `strerror` text, sometimes after a prefix ending in ": ". So `errorNumber` compares that string against `strerror` for numbers 1 to 255, both decoded the same way, and returns 0 when nothing matches. This is a heuristic. When it fails, `causeText(const QFileDevice&)` falls back to Qt's `error()` category, which still gives a Russian reason ("файл не читается", "файл не открывается" and so on). The last fallback is "причина неизвестна". I prefer this to passing `errorString()` through, because the user should never see a foreign sentence.

Third, the figures writer needs whole-file replacement. I write to a temporary name in the same folder, built from `kTemporaryPrefix`, the target's name and `kTemporarySuffix`, so the rename never crosses a disk. The write goes through `writeAt` and is followed by `sync` and `close`, then the file is renamed over the target, and `syncFolder` runs so the rename itself is durable. These helpers probably already return an error number the way the rest of this file does; that still needs a look. On any failure the temporary file is removed, the target stays untouched, and the error number is returned. If the open fails and no number can be recovered, I return `EACCES` as the most likely cause. A name built from the folder's temporary prefix and suffix is probably also what recovery or the folder code already recognises as leftover. I should confirm in the folder-files code that such a leftover is treated as disposable.

Other places need to follow. The figures writer in the command-line tool should call `replaceWholeFile` and report `causeText(err)`. The starter folder code should use `causeText(out)` instead of `errorString()`. The folder lock's message for a lock file that cannot be made can probe with a `QFile` and report its cause the same way.

Tests should check the following. Each listed error number maps to its Russian text, and an unlisted number yields the numbered fallback. `errorNumber` recovers `ENOENT` from a `QFile` that fails to open a path in a missing folder. `replaceWholeFile` replaces the contents on success and leaves no temporary file behind. When the rename or write fails, for example because the target is a directory, the original is left intact and the temporary file is gone.